In the results report, the track reserves block has no heading. The reserves' rider lines come straight after the last team, with no title line or points total, while every team block starts with one. The reserves block should be headed like a team, with its title and points. This should also hold in an individual meeting, where group blocks are headed by their title alone. The report has several layouts: teams, individual groups, wide columns, missing ride columns and an optional dated header. Each of them should be pinned by a test so that this fix and later ones leave the others intact.

The report is built block by block. AppendBlockHeading writes a group's heading. When NumTeams is 1 and there are at least two groups, it writes just " " + GroupTitle[i] + " " and returns; otherwise it writes a team-style heading, which in the expected output looks like " Ashford 3". AppendTrackReserves goes straight to the slots after the last group, starting at NumRiders * NumGroups + 1, and writes their rider lines. It never writes a heading. That is the gap: the reserves sit under the last team as if they belonged to it.

The fix is to have AppendTrackReserves call AppendBlockHeading with index NumGroups + 1 before its rider lines. That reuses the team heading instead of a second formatter that could drift from it. There is a catch: in an individual meeting the early branch would give the reserves a bare-title heading like a group's. I want reserves headed like a team, with the title they hold, because they belong to no group. So the individual-meeting branch gets the condition i <= m.NumGroups, and the reserves index falls through to the team form.

I also need to check the indexing. GroupTitle[0] holds the reserves' title ("RESERVES" in the test), yet I pass NumGroups + 1. The team-style branch probably maps an index past the groups to the reserves' title and points at index 0. I still need to confirm that mapping in the team branch. The expected line " RESERVES 0" depends on it.

The test is written as a table over a single fixture, ReplacementMatch. It has two teams of two riders plus a replacement slot. A2 is covered by rider replacement, A's replacement slot is empty and B's holds Di. There is one heat and the title lines carry no date. Each row applies a small change and compares the whole of WriteResults, so any drift in spacing, line ends or order fails loudly. The rows are:
- the plain two-team layout;
- MaxRides of 0, where the rider blocks drop out and only the heat table remains;
- three teams, where the heat columns become a single "As Br T3" set, with a "T3" entry for the untitled team;
- a heat score of 100, where the heat-point headings must stay right-aligned over their wider columns;
- track reserves with ResMode 2 and a rider Ed, giving a " RESERVES 0" heading and an " R." line;
- individual groups, where the group headings are bare titles ("  " for the cleared second title), the riders are numbered without a replacement slot and the heat section drops to " No. Results" with no columns.

Apart from the reserves row, the rows record what the report already writes, including the odd bits. An empty replacement slot in team A gets no line, while B's empty second slot prints as " 2. ". I am not changing those here. Pinning them now keeps the heading fix from shifting them unnoticed.

Two edge cases need their own checks. A dated meeting should print the header " 01/02/03  at Park", then " Cup" and a blank line before the body; without DateLines no header is printed at all. I check this on a separate copy against the first row's text, so the body stays one shared expectation. The reserves row runs in a team meeting. The i <= NumGroups guard only matters when reserves appear in an individual meeting, and no row combines the two, so a later test may be needed to exercise it. The existing test that reads records outside their ranges should keep passing, since the new heading call still indexes within the group arrays.